The receive loop enters and leaves a unit of work for every single byte it hands to the callback. Each time, it takes the control mutex. That is costly on large reads. The loop should treat one read as one piece of work, and a stop request should still end delivery promptly between bytes.

Right now ReceiveLoop calls control.Enter() and control.Leave() around each callback(buffer[i]). Both take mutex_, so a read of n bytes means 2n lock round trips. StopRequested also takes the lock just to read stop_. I want the loop to call Enter once after a successful read and Leave once after the byte loop. Inside the loop it only polls StopRequested, so a stop still cuts the work short between bytes. For that poll to be cheap, stop_ becomes a std::atomic<bool>. StopRequested turns into an inline const load with no lock, and the out-of-line definition goes away. Writers still set stop_ under mutex_, so Enter's check and anything waiting on changed_ keep their ordering. The atomic only serves the lock-free reader.

There is one edge case. When StopRequested fires mid-loop, the loop returns without calling Leave, so the state stays Busy. That differs from the old per-byte path, whose failing Enter returned before entering, so it still needs a look to confirm that the stop side and Done don't wait for Idle. A test should pin down that a stop requested during a multi-byte read halts delivery before the remaining bytes. It should also show that a full read delivers all bytes inside a single Enter/Leave.